On the raw recovery page, every find of a category sits directly under that category in the results tree. When a category holds several signature types, for example two extensions, they all end up in one flat heap. That makes it hard to see or tick one kind alone. Finds should be grouped under the category by extension, with counts. Clicking a category should still list all of its finds.

Right now buildFolders creates one folder per category under the root. addFind updates that category's count text and inserts each find straight under it. labelClick lists only the clicked item's direct non-folder children. I want a middle level: category, then extension, then find. Each extension folder is made when its first find arrives and is labelled through raw::categoryText with its own count. So the header keeps a per-category vector of extension folders, each holding the extension, its item and its count, in arrival order. Looking one up by linear search is fine because a category has only a few extensions.

There are two consequences. buildFolders has to clear and resize this vector alongside categoryItems_. labelClick can no longer read only direct children, because the category's finds now sit one level deeper. It should walk the subtree in tree order, and clicking a non-folder should leave the list empty. Tests should pin down the "vdr (2)" and "vdt (1)" labels under "Mine (3)", the full three-row list for the category, the single row for one extension, and that Save writes exactly the ticked finds.